The traceability control point form's setup code is a few oversized routines. Each one mixes several unrelated jobs, such as lot and ear-tag fields, messages, badge fields, peripherals and parameter loading. They should be split into focused pieces so the form is easier to read and change, with no visible change in behaviour.

Today `DesabilitaCampos` ends with a block on `Parametros.NaoAlteraClassifPontoAnt`. When it is one, the form height is set to 742 and `pnlTipificacaoQualidade` is shown. Otherwise the height is 664 and the panel is hidden. That rule is buried inside a routine about disabling fields. The same pattern holds in the class: `CriaCamposLoteBrinco` builds two unrelated areas, and form creation and parameter loading are probably long blocks too. I'm splitting along the seams already there. Lot and ear-tag get their own builders, badge fields and lookups get separate ones, and form setup gets pieces for peripherals, the identification method, the age legend and GRF packages. Parameter loading gets pieces for resetting, reading the company row through a `data::Query`, copying from it, and the reader type.

The visibility and height rule moves into `AplicaNaoAlteraClassifPontoAnt` rather than into `AjustaLayoutTela`. That keeps the two fixed heights tied to exactly this flag and lets other call sites reapply it. I still need to check whether anything else depends on where it runs now. Every old call site of `CriaCamposLoteBrinco` must call both new builders in the same order so the widget order holds. A test should check that the panel and height match the flag in both states, and that parameters read the same after the split.